A waiting flush of a WAL entry can return while the inode is still dirty. If another flush of the same entry is running, or a write lands mid-flush, flush_waiting gives up after one attempt. Callers that need the data persisted, such as fsync or close, are left with unflushed writes. It should keep flushing until the entry is clean or gone.

Today flush_waiting takes flush_mu_ and waits on flush_cv_ while the entry's flushing flag is set. It rechecks each time flush_ends_ moves. Then it unlocks and calls flush(ino) once. flush() succeeds at once when the entry is already being flushed or is clean. That leaves a race: after the wait ends, another flusher can claim the entry before our flush runs, and we return success with nothing done. A write arriving during our own flush can also mark the entry dirty again, and that is missed too.

I am wrapping the existing wait and a flush(ino) in an outer loop. After each flush I read the entry's dirty flag and return only once it is false or the entry is gone. The lock covers just the wait, so flush() runs unlocked as before. KIVO_TRY returns our own first failure. This can loop indefinitely under a steady stream of writes, and the header comment should say it returns once writes stop. A test should run a concurrent flush or write during flush_waiting and check that the entry ends up clean.